Storing or checking a card password from one program can fail, or report a wrong result, when another program uses the same adapter at the same time. Each step of the password operation takes the adapter on its own: the length write, the password write, the waits and the read-back. Another program's memory transaction can therefore slip in between those steps. A password store or check should run as one uninterrupted transaction on the adapter, so that several programs can share a card without corrupting each other's memory operations. The frame buffer should still be cleared of the password bytes afterwards.

In this file, StorePassword writes the length byte with WriteBytes, waits with WaitWriteEnd, writes the password bytes, waits again, and reads back through CompareStored. It then calls WipeFrame, which locks card.adapter->lock with a lock_guard on the FifoLock and zeroes the frame payload past link::kHeaderBytes. CheckPassword calls CompareStored and then WipeFrame. Nothing holds the adapter across the whole sequence. Each exchange takes the adapter lock and the process lock for itself, and releases them before the next one. Between the length write and the password write, another program can select the memory, take the write-enable latch or move the register select. The steps of a store or check then land in someone else's transaction.

The fix is the hold type for the adapter, AdapterHold. It takes the adapter lock and then the process lock, and drops other programs' frames from the capture. Exchanges by the same thread inside the hold do not lock again, and a nested hold on the same adapter does nothing. I want a local helper, Whole, in this file. It constructs an AdapterHold on the card and runs the body only if hold.status() is QEL_OK; otherwise it returns that status, which is QEL_EHANDLE or QEL_ESEND. Before it returns, still inside the hold, it clears the frame buffer with explicit_bzero. The wipe then happens under the same hold as the password exchanges. That replaces WipeFrame and its separate lock_guard, and `<mutex>` is no longer needed here.

I could have wrapped only the body and kept WipeFrame as a separate locked call afterwards. That would release and retake the adapter just to clear the handle's frame buffer, and there would be a window in which the password bytes stay in the frame while the adapter is free. Folding the wipe into the hold is simpler. It also means the wipe runs on every path out of the body, including the early return after a failed length write. If the hold itself fails, the wipe still runs, which is harmless.

The memory layer gets its own Whole for erase and signature reads. Reads are split into chunks of kReadBytesPerHold (256) bytes, so a long dump lets others in between chunks. WriteBytes, WaitWriteEnd and CompareStored, called inside my hold, will nest into it as no-ops. A whole password store therefore stays one transaction even though the functions it calls take holds of their own. One case needs thought: the hold fails because another process kept the adapter past kProcessLockWaitMs. In that case the operation reports QEL_ESEND and sends nothing, and it never sends half a password.

The test should run several processes on one card at once. Some dump their own pattern ranges through QEL_ReserveREB, and others store the password again and check it. Every dump must match its pattern byte for byte, and every store and check must return QEL_OK. A mix-up between transactions would show up as a wrong byte or a failed compare.